The edit history (undo journal) lives inside the document, so opening and closing a file resets `doc.History` through the document itself. It should be its own object that the open/close commands and their peers are handed. That way undo state is kept and passed on its own, apart from the document's data.

Today `OpenCloseCommands` holds only a `Document&` and an `EditorWindow&`. The open path reaches the journal through the document, as `FinishOpen` does with `doc.History.Begin(...)` before `KeepManifest(doc)`. Now that the history is moving out of `Document` into its own class under a history folder, `FinishOpen` and `KeepManifest` will take an `EditHistory&` too. The open/close commands therefore need a reference to hand them. I'll add an `EditHistory&` constructor parameter and a `history_` member between the document and the window, in the same order `EditCommands` and `SaveCommands` use. A forward declaration is enough here, since the header only stores a reference.

Whatever builds these command objects has to pass the history, probably one owned next to the document, as the terminal front end does with its `history_` member. The close path probably also touches the journal or manifest, so the source file needs a look at every remaining `doc_.History` use. A test should check that opening a file leaves no edits to undo and that closing clears the journal the same way as before.